The geometry pass that flattens a deck and gives wires unique tags can be driven into huge cost by a short input. An LD card over a tag with many wires is written once per wire, so a few such cards turn into gigabytes of output. GM and GR cards each touch the whole wire list, so a few thousand of them over a long list stall the run for minutes. Output and work should both be bounded. Cards past the bound should pass through unchanged, so the kernel reports them the way it already does for decks over the wire limit.

The wire count is already capped at hoechstDrahtzahl, but nothing bounds the total work or output across cards. In bewegen, a card with no repetitions copies the selected tail of the list into auswahl, builds a second vector of moved wires, and copies that back. A long list therefore costs two extra vectors per card. Splitting LD cards writes one line per wire of the tag with no overall limit.

I want a budget that spans the whole deck, not a per-card check. Each card may be cheap on its own; the harm comes from the sum. A small Vorrat that either takes the full amount or nothing fits this. A card that does not fit is left as written rather than half-applied. For geometry cards, arbeitVon estimates the cost: for GM and GR, the list length times repetitions plus one, with the repetition count clamped and the product saturated so it cannot overflow. GS costs one pass, and GX is counted as eight copies. Wire, arc and helix cards cost nothing here because the existing cap already bounds them. LD lines get their own budget, equal to the wire cap. I will also move wires in place in bewegen, after first checking that every new tag fits, so a card never leaves the list partly moved.

There are edge cases. A card with a repetition count of zero still costs two passes because of the clamp to one. Once the budget is spent, later cards that also cost the same are skipped too. The unsplit LD cards have to end up on a tag no wire carries, so the kernel flags them instead of silently loading something.

The tests should pin exact counts. For a helix of 1,000 wires under one tag, loaded by 150 LD cards, the first 100 cards split into exactly 100,000 lines, from tag 1 to tag 1000. The remaining 50 become LD 0 1001 0 0 50, and the output stays under 5 MB. For 100,000 wires under 150 GM cards, the wires shift by exactly 50 steps, and the test also fixes how many GM lines remain. Those lines must come before the first GW.